A database copy taken while SQLite was mid-write can be shorter than its header claims, and today such a file is rejected as incomplete. If a non-empty rollback journal sits beside it, the file should not be rejected at the header check. Rolling back the journal may restore it.

Right now checkDatabaseFile reads the first DatabaseFileHeader::kHeaderBytes and the file size, calls DatabaseFileHeader::inspect, and returns FileCheck::Incomplete as soon as the verdict is Incomplete. That verdict presumably means the header's page count times page size exceeds the actual size. But a file copied during a transaction can look exactly like that: the pages that shrink or grow it live in the "-journal" file next to it, and SQLite rolls them back when it next opens the database. Rejecting the file at this point throws away a copy that is recoverable.

I'm only relaxing the Incomplete case. When file + "-journal" exists with a size above zero, I fall through and leave the verdict to the real database check further down. NotDatabase and Damaged still return early. A missing or empty journal gives size 0, so those files are still rejected. The header cause is set before the switch, so detail still records it. One test should cover a truncated copy with a non-empty journal and expect it to pass the header stage. Another should cover the same copy with no journal, or an empty one, and expect Incomplete.